The function that looks up an outgoing attachment without loading its content gives back an unnamed triple of file name, MIME type and content length. That shape is easy to misread, and the length arrives as a signed value. It also leaves out the row's rowid, which a caller needs in order to read a large attachment's content in pieces instead of loading the whole blob into memory. The lookup should return named fields: file name, MIME type, an unsigned size, and the rowid.

Today outgoing_attachment_info runs a single SELECT of filename, mime and length(content) from outgoing_attachments, matched on id and account_id. It fills a std::tuple of string, string and int64 by position. The header comment explains which slot is which, but callers still have to remember the order. Nothing in the result tells a caller how to open the content column for piecewise reading. Judging by the blob I/O header in the tests, the store has a Blob reader keyed by table, column and rowid, so the rowid is the missing piece.

I'll declare a small struct in the header holding rowid, filename, mime and size, and document that the rowid is for reading "outgoing_attachments"."content" in pieces. The query gains rowid as its first column, and the row mapper assigns each field by name. I could have added a fourth element to the tuple, but that only makes the positional problem worse. I make size unsigned because a length can never be negative. length() returns NULL for a NULL content, and how r.i64 handles NULL still needs a look. To be safe I clamp the value read from SQLite at zero with std::max before casting, which needs an include of <algorithm>. The result stays optional, so a missing or foreign-account attachment is still reported as none.

Every caller that unpacks the tuple, probably through std::get or a structured binding, must switch to the named fields. A test should store an attachment and check that filename, mime and size come back right. It should check that rowid equals the rowid SQLite reports for that row. It should also check that another account's id lookup yields nothing.